Committing or rolling back a `Mutations` list currently moves every staged mutation into a temporary before running it, which is wasted work on the pre-trade hot path. The actions should run where they already sit in storage. The existing guarantees must hold: actions run first-to-last on commit and last-to-first on rollback, and an action that reaches the list again finds it empty.

Right now `commit()` and `rollback()` start by move-constructing a local `InlineVector<Mutation, kInlineRoom>` out of `items_`, then walk it. That empties `items_` before any action runs, so re-entry is handled. The cost is the move itself: when the elements are inline, each `Mutation` with its commit and rollback callables gets relocated one at a time. The rest of the pre-trade path is also being reworked so that staged undos are built in their final place and never moved. This move would be the last one left.

I'll use the new `InlineVector::drain(reversed, visit)`. It detaches the storage by nulling data and setting size and capacity to zero, then visits each element in place and destroys it after the visit. Anything appended during a visit goes to fresh storage and stays. Commit passes `false`, rollback passes `true`. Both lambdas must be `noexcept` to satisfy the static_assert. A test should check the order of both walks, the empty list seen on re-entry, that each unused callable is released without running, and that a mutation appended during a visit is kept and not dropped.